The scripted test host has no way to open an edit window, so any test that exercises code paths used "while the edit window is open" has to fake that state with a hand-written prompt stub installed globally. We want the test host to open a real edit window backed by a plain cell grid, with no pixels, so tests can drive those paths honestly. Tests should read what was drawn from the screen and feed keystrokes through the key queue.

Right now ScriptedHost answers message boxes from rules and records what was shown, but it does not override the hook that builds an edit window. The level-load-error test works around this by defining its own shell::PromptSurface stub and installing it with setPromptSurface, then tearing it down again. That stub pretends to be the open edit window, returns key code 0, and counts boxes itself. It is global state, it bypasses the real host path, and it will not survive the prompt code moving behind ui::EditWindow. I will give the scripted host a small EditWindow subclass that is cell-based, 25 rows by 80 columns. Client width and height are reported in cells, useFont returns unit metrics, and setCellGeometry and focus do nothing. A protected override of createEditWindow returns it, so host.openEditWindow(screen, keys, {}) goes through the normal host path.

A fake PromptSurface would be quicker, but it tests a seam that is going away. A cell-based window lets tests read the Screen and push into the KeyQueue, which is the same surface the real prompts use. The level-load-error test should open the window, expect the "Warning !" message once, and check that it was shown once and that host.beeps() is 1, so the beep of the edit-window path is pinned down.